The image cache lock is one lock shared by every workspace. While one workspace builds or updates its image cache, a plain image listing in a completely different workspace has to wait for it. On large workspaces that wait is long, and the benchmark's latency run, which lists another workspace's images, exists to measure exactly this. Builds and searches in one workspace should only hold up other work on that same workspace. The benchmark should lock per workspace too, so its timings show the real behaviour and not a global stall. Separately, the heap should not stay bloated after a cache build.

Every place in this benchmark that touches a cache takes a bare `ImageCacheLock`, with no arguments. That covers `TimedBuild`, the opening block and the query loop in `RunQueries`, `RunUpdates`, the final size check in `Run`, and the `list_images` lambda in `RunLatency`. So the lock is one global mutex. The latency run lists images in `other` while `workspace` is the one being worked on, and that listing contends with the same lock. It therefore measures serialisation we don't want. The fix is for the lock to be keyed by workspace id. Since the lock is to take the id, every call site here has to pass one, and there is no default to fall back on.

At each site I pass the id of the workspace whose cache the scope actually reads or resets. That is `workspace.id` almost everywhere. In `list_images` it is `other.id`, and that one matters most: locking `workspace.id` there would quietly bring back the contention the latency run is meant to expose. `TimedBuild` still resets the registry and then builds while holding the lock. Whether `ResetImageCache` is safe under a single workspace's lock needs a look in the model code. It may touch other workspaces' entries, and this benchmark probably only ever has one workspace building at a time. The lock definition itself, and any other callers in the project, have to move to the id form as well.

`refleshImageCache` now calls `helper::ReturnFreeMemoryToSystem()` after registering the new cache. Its header says that costs a few milliseconds on a large heap, so if the timed build goes through that path, build times will now include the trim. A test should pin down two things. Listing images in one workspace must not block while another workspace holds its cache lock. Two lockers of the same id must still exclude each other.